The import-source lookup keeps its own private helper for case-insensitive name matching. It duplicates a comparison that the shared text utilities should supply. Source names and mode words should match without regard to case through that one shared routine, so that every part of the code folds and compares text the same way.

Right now the anonymous namespace holds EqualNoCase. It returns true when the two views have the same size and FoldCase of each is equal. FindImportSource uses it to match a source name, and SourcesForMode uses it to match a mode word against kModes. Other places are already moving their hand-written text handling onto shared helpers. DegreeProbe, for example, now uses std::erase and TrimToLetters in place of its own loops. So I want to drop this local copy and call a shared EqualsNoCase. Keeping a private variant would leave two meanings of "equal ignoring case" that could drift apart.

One detail matters. The local helper checks size before folding, and that is only right if folding never changes length. I still need to look at whether the shared EqualsNoCase compares folded forms in the same way. I also need to confirm that it exists and is declared in a header this file includes. A test should pin down that mixed-case input such as "PDFComputer" resolves through both FindImportSource and SourcesForMode, that an unknown name still returns null, and that an unknown mode yields an empty list.